The firmware test file keeps its own private helper for building a temporary working directory with a firmware folder, a list file and image files. Other tests, notably the command-line upgrade tests, need to stage firmware images the same way. Make that helper usable by any test, with unchanged behaviour, so firmware scenarios can be set up without copying it.

Right now `FirmwareFolder` is defined inside this test file. It creates a directory under the system temp path, named from the process id and a static counter, with a "firmware" subfolder. It writes image bytes and the list file under `kFirmwareListName`, exposes `Root()` and `Path()`, and removes everything in its destructor. Copying it into the CLI tests would leave two versions to drift apart, so I am moving it into the shared test support code next to `ScriptedPort`. It goes in the `test` namespace, like `Bytes` and `ReplyFrame`. Here a `using test::FirmwareFolder` keeps every existing test compiling untouched.

The counter is a `static inline` member, so once it lives in a header every translation unit shares one counter. Directory names therefore stay unique within a test binary, and the pid separates concurrent binaries. The new header has to bring in what the class needs itself: the filesystem and fstream headers, `Bytes`, `kFirmwareListName`, and probably `getpid`'s header too. I should also check whether this file still needs its own includes for other uses. No behaviour changes, so the existing tests passing unchanged is the check.